When SSH callers sign on directly, a caller who logs in with the user name "new" to register is refused. The SSH client asks for a password he does not have yet. "new", in any letter case, should get in without a password and reach the new-user form.

Today `on_auth_none` denies every caller when the link is `direct` and accepts everyone otherwise. On a direct link the client therefore falls back to password authentication. A newcomer has no password to give, so he never reaches the new-user form. I could let `on_auth_password` accept "new" with any password. But the client would still prompt for a password that means nothing. Accepting "none" authentication for that one name lets the client skip the prompt.

When the link is direct and the name matches "new" case-insensitively via `strcasecmp`, I store the name in `t->user`, clear `t->password` and return success. Any other name, or a null one, stays denied. Non-direct links keep accepting as before. I need `<strings.h>` for `strcasecmp`. The code that later reads `user` and `password` probably treats "new" with an empty password as a request for the form, and that still needs a look. Tests should pin down "new" and "NEW" succeeding with the user set and the password empty, other names being denied, and non-direct links being unaffected.